The same user-facing error strings, such as "Error reading file header" and "File Read Error: process aborted", are typed out separately in many readers and writers. They can drift apart without anyone noticing. Every file should draw each message from one shared source, so the wording stays consistent and can be changed in one place.

In CCapArbReader, open() prints "Error reading file header" when the tag, the block read or the block-length check fails. readBlock() prints "File Read Error: process aborted" when the file is missing or a read fails. The same literals appear word for word in the waterfall reader, the copy reader and others. "Error writing file", "No data to extract" and "Invalid file format: process aborted" are repeated across further files. I'll add a base/Messages.h header with named constants in a msg namespace and have each call site stream those instead. This keeps every errLog() call where it is and leaves the surrounding control flow alone. A helper function per message would also work, but the return statuses differ: readBlock returns kStatusReadFailed while open returns kStatusFailed. So only the text gets shared.

Care is needed here. "Error writing to file" in the display writer is different text from "Error writing file". It needs its own constant, not a merge, so the output stays exactly the same. Each constant has to hold exactly the old wording. Every affected file must include the new header. A test should capture errLog output for a bad header and a truncated read and check that the text is unchanged.